Three problems in the TDS assembler need fixing.

First, a collection with no written tiles still holds its starting power values: the largest double as the minimum, and the lowest double (DBL_MIN in older collections) as the maximum. The assembler passes these to the portal's power controls, which makes every power control and colour meaningless. Such a collection should show a sensible default power range instead.

Second, a tile whose images have the wrong format, size or type should be skipped with a warning before any memory is allocated for it. Today such a tile can get through and be decoded at whatever size it declares.

Third, when the display size is missing, "Display size is not set" is logged on every frame. It should be logged once per change to a missing size.

The assembler's get_power_min and get_power_max return metadata_->bounds directly. When no tile has been written, those bounds still hold the start values, and the portal gets them as-is. Metadata now provides viewable_bounds, which replaces an unset power range with kUnsetPowerViewDb and leaves any other range alone. I will route both getters through it. I could patch the values in the metadata instead, but that would alter what is stored and written back. The substitution belongs at the point of display.

In fetch_tile, after the scale and offset checks, I will add a check with PlaneContent::tds_images_problem(chunk, metadata_->tileSize). This reads each image's declared format, size and type from its header, so no full decode is needed. If it reports a problem, fetch_tile warns "Unable to parse TDS data for tile {key}: {why}" and returns false, the same way as the other skips. The tests need two hostile cases. The first is PGM-encoded spectra, which should report "Decoded spectrum has wrong height: 0 != 8". The second is a PNG mask whose header width byte is patched so it declares 1073741840 pixels; it should be refused from the header alone. In both cases the next request must still succeed. I should also confirm that tds_images_problem reads the same fields the later parse relies on.

The repeated warning comes from a window too small for a panel: it asks for a rendering every frame, and request_display_area and render_locked_plane both warn each time. I will add a size_unset_logged_ flag and log only when std::exchange(size_unset_logged_, true) returns false. In set_display_size, a change to a valid size (both dimensions positive) clears the flag, so a later switch back to a missing size warns again. Both dimensions must be checked: {96, 0} counts as missing. The flag is touched under display_mutex_ in both rendering paths. Whether set_display_size writes it under the same lock still needs a look in the header, since it also sets display_dirty_.

The test should render five frames with no size set and find exactly one warning. It should then set {96, 64} and get data, then set {96, 0} and render several more frames, expecting exactly one more warning. Also needed: <utility> for std::exchange, and the flag declared in the header.